Ending the program closes every open window twice over in code: the real host and the test fake each walk the top-level widgets themselves. The two copies can drift apart. The goal is one shared way to close every window, so that the host no longer depends on widget headers.

Right now QtHost::endProgram gets QApplication::topLevelWidgets and calls close on each one, then QCoreApplication::quit. Closing first lets windows that delete themselves on close go before the event loop ends. FakeHost::endProgram copies that same loop. Because of this, both files pull in QApplication and QWidget. I'll move the loop into closeEveryWindow in platform/program.h and have both hosts call it. The host then only needs QCoreApplication for quit and can drop QWidget entirely. That keeps widget knowledge in one place instead of in every host. The order has to stay as it is: close every window, then quit.

While I'm in the constructor, I'll also say why the sound-prepare singleShot uses m_keys as its context object. It is the QObject that lives exactly as long as the host, so the queued call is dropped with the host rather than reaching a sound player that is already gone. A test should check that endProgram in the fake still counts programEnds and still closes every top-level window, including ones set to delete on close.